Log messages and error reports from the USB device lookup, enumeration and listing code name the wrong function. When a problem comes up while reading device lines, the message says something like "operator()" instead of QAVOUSBIDevGetInfo, QAVOUSBDevEnum or QAVOUSBDevListGetInfo. That makes the logs hard to trace back to a caller. Messages raised from these per-line steps should name the public entry point that is running, the same way messages from the rest of each function do.

In QAVOUSBIDevGetInfo, QAVOUSBDevEnum and QAVOUSBDevListGetInfo, the per-line work runs inside a lambda passed to ForEachLine. That lambda uses __func__, both as the name it hands to Apply and in the "not enough memory" SLIBLog call. Inside a lambda body, __func__ is the name of the lambda's call operator, not the enclosing function. So whatever Apply logs under that name, and the buffer-size error, end up labelled with an implementation-defined string, typically "operator()". __LINE__ is not affected, because it is still the source line.

The simplest fix that keeps each lambda self-contained is to evaluate __func__ in the enclosing scope through an init-capture, fn = __func__, next to the existing by-reference default, and then use fn inside the body. Capturing the pointer is fine because __func__ names a function-local static array, so it outlives every call. I could instead hard-code the function name as a literal, but that can drift out of step if a function is renamed. A named local declared before each lambda would also work, but the capture keeps it next to where it is used. The same trap appears in other files, in the hot-plug lambdas and in the bodies passed to Guard, so I apply the same pattern there. Where Guard already receives __func__ from the outer scope, that argument stays as it is.

A test should force each path to log, for example a too-small buffer in QAVOUSBDevEnum or a line that Apply rejects. It should then check that the message names the public function and not the call operator.